Ticks get slow on large maps even when little is happening. The grain step walks every worked sub-cell of every sub-row twice, once to move grains and once to fade their occupancy, and it asks what lies below a grain even when the answer cannot matter. Melting grains in lava and the grain-filled test also inspect all 16 sub-cells of cells that hold no grain or no hot lava. I want these passes to cost roughly in proportion to the grains and lava actually present. Every grain must still move, rest, melt and fade exactly as it does now, so recorded games and tests keep matching.

Today StepGrains runs each sub-row from `first` up to `last`, walking sub-columns 0 through 124 in the step direction `d`. It tests `g[i] != 1` on every sub-cell and skips most of them. The occupancy pass walks the same range again. It decrements each positive `o[i]`, then sets 2 and does the resting work where a grain sits. MeltCellGrainsWhere always loops over the 4 by 4 sub-cells of its cell, and IsCellGrainFilled always counts all 16 occupancy values. On a mostly empty map nearly all of this work finds nothing, so the cost grows with the map size and not with the contents.

For the movement loop I would rather jump from grain to grain using the grid's search, `FindFrom` with value 1 in direction `d`, bounded by `sxTo`, than keep the per-cell test. The search has to run again after each grain is handled, starting at `sx + d`. It must not be done once up front, because a grain may move sideways ahead in the walk direction, and the plain walk would reach it again at its new place. Looking up the next grain only after the move reproduces that. I also want to name the 125 worked columns as a constant, so the bounds `sxFrom` and `sxTo` come from one number and not from 124 and 125 written separately.

For the fade, I can decrement the whole run of 125 sub-cells with `ForEachInRun` before visiting that row's grains. The old code faded each sub-cell just before it tested that sub-cell for a grain. A grain writes only its own `o[i]`, and that sub-cell is already faded by then, so fading the row first gives the same values. I still need to check that the rest of that loop's body writes no other occupancy in the row. The same jump-to-grain walk then replaces the test on `g[i]`.

The `blockedBelow` call is worth skipping when a grain has grains both above and below it. In that case the first branch needs `!up` and the second needs `!down`, so neither can fire. Before relying on this I have to confirm two things: that the later branches, which I have not re-read yet, do not read `blockedBelow` when `up && down`, and that `IsGrainBlocked` has no side effects.

The melt helper gets an early return in two cases. The first is when an OR over the cell's four grain runs is zero. The second is when the test's `MayMeltIn` rules the cell out. For `AnyGrain` it always passes. For `GrainInHotLava` it ORs the cell's lava block and masks off the low two bits: any value above 4 has a bit set beyond those, so the check never wrongly skips a cell. It is only conservative for a value of exactly 4. IsCellGrainFilled returns 0 early when the occupancy OR is zero. I need to check that the existing count-based result is also 0 when nothing is occupied, and that the OR reports zero for a cell outside the grid. The terrain tick, the lava flow and the light update are being tightened in the same way elsewhere, and that fits with this.

Tests should pin down exact equivalence. Run seeded worlds for many ticks in both directions of `d`, and compare every grain, occupancy value, `grainsMelted` count and item state against the present behaviour. Include grains that drift sideways along a row, grains at sub-columns 0 and 124, stacked columns where `up && down`, cells with lava of exactly 4 and of 5, and custom worlds with water.